The push button's ParameterErrors test checks the caption-font type error by retyping a parameter on a button that the shared helper built. That tells us little about which member fails first or how pulse errors are reported. I want the test to build the button's parameter lists explicitly. It should also cover a bad pulse entry on the hover bitmap, and which member's error appears when both are wrong.

The current case builds the button with AddButton, then sets the type of parameter list 0's value to PARAM_INTEGER. It expects "error at STATIC 'IDC_P' : type mismatch : param 1". This depends on the helper's exact layout and hides the construction order. I will build the button with Make<CGUI_GamePushButton> and give it a first list whose first value is an integer, I(3), followed by two floats. That puts the wrong font type in place directly. Then come three bitmaps, then a list for the hover bitmap's pulse. The bitmaps are probably created before the caption static, so an error in list 4 should win.

The first new case puts a bitmap where a pulse belongs, at list 4. It expects "error at BITMAP 'IDC_P' : 'invalid animation info : type mismatch : param 1'". That error carries the button's id, not a separate member id. The second case supplies valid pulses after the hover and pressed bitmaps, so only the caption problem is left. It should still produce the existing STATIC message. If the creation order turns out different, the first expectation tells me quickly. I still need to check that the AddBitmap and AddPulse helpers build the list shapes I assume.